The screenshot tool for the documentation currently captures only the main window with its terminal (German and English) and the serial setup dialog. The docs also need a current picture of the special-access window, and it should come from the same single run so it stays in sync with the others.

Right now main() checks that the output directory can be created, then calls mainWindow(out) and serialSetup(out). It combines their results with a non-short-circuiting &, so both run even if one fails, and it exits 1 if either fails. I want a third capture, specialAccessWindow(out), joined into that same & chain. That way a failure in one picture doesn't keep the others from being written, and the exit code still reports any failure. The header comment naming what the tool captures needs to mention the new window too.

I'll put the special-access capture in its own header, EpxShots.h, instead of growing this file. It probably needs its own setup and widgets. The function should return bool like the other two and write into the same OUTDIR. A check should confirm that the tool exits 0 and that the new image shows up next to the existing ones, and that a failed capture makes the exit code 1.